The lambda that supplies the capture file size limit in the CaptureCommands constructor sits on one overlong line. It is harder to read than the hooks around it and probably breaks the project's line-length formatting. It should be reflowed with no change in behaviour.

In the constructor, each hook for the CaptureController other than caption is set with a one-line lambda. The fileSizeLimit one is the longest of them, only slightly longer than setContent. It returns Global::FileSizeLimit when that is greater than zero, and otherwise falls back to qint64(10240000). Because everything sits on one line, it runs past a sensible width and the fallback is easy to miss when scanning. I will split the lambda body over several lines and keep the expression exactly as it is: the same strict greater-than-zero test, the same fallback, and the same qint64 return type. I could pull the fallback out into a named constant. That would go beyond a layout change and add a name, so I am keeping this purely about formatting.

The other hooks stay on single lines, since they are short. Nothing else in this file has to change. No behaviour changes, so no new test is needed. Any existing test of the size limit, covering both a positive limit and a zero or negative one, should still pass.